Opening a picture only accepts bitmap files (BMP, JPG, PNG, TIF), so a graph printed in a PDF cannot be digitised directly. Users want to open a PDF and choose which page, and at what resolution, to show. Projects should remember that page and resolution so reopening gives the same picture.

The dialogs interface is the one place the controller asks the user things: it has default methods like text that answer nothing, a Qt implementation, and a scripted fake for tests. A PDF page and resolution dialog already exists in the view layer, but the controller cannot reach it through this interface. So I add a virtual pdfPage taking the parent, the path and an initial choice. Its default returns nullopt, so dialog sets that do not override it treat the question as cancelled. PdfPageChoice moves out of the view header into a common pdf_resolution header, along with the DPI constants, because this interface needs it and DocumentRecord needs the constants.

The Qt override forwards to choosePdfPage. The fake records each path asked about and pops queued answers. An empty queue counts as a cancel. Tests should check three things. Cancelling leaves the current picture unchanged. Reopening the same PDF starts the dialog at the page already shown. A project naming no page opens the PDF's first page.